Every table open copies the index definitions its parse already holds. Opens should instead read the parsed list in place and copy it only when they first change it. Because index change counts are updated on every changed row, that check must stay cheap.

The index manager is about to hold its definitions in the shared holder, as constraints already do, so that opens can read the parsed list instead of copying it. Once that happens, Edit() runs wherever an index's change count moves, which means once for every row a statement inserts, updates or deletes. Today Edit() puts the copy path inline with the check. That path makes a new list, assigns the old one into it and rebinds FMine and FDefs. It makes the accessor bulky for a case that almost never occurs after the first edit.

I keep the meaning exactly as it is. When FMine is set and FDefs.use_count() is 1, Edit() returns *FMine. Otherwise it copies, or creates an empty list where there is none. I move the copying into a private EditCopy() so the common path is just two tests and a return. I choose this over a separate "already own" flag because use_count() already records whether the list is still shared.

A test should check that a kept list shared into the manager stays exactly as it was handed out after an insert, update, delete, field rename, index drop or temporary index. It should also check that the manager's own list does change in each of those cases.